When the host cannot serve a request, its diagnostic copies the client's method and target, and the module's error message, into stderr at full length. A client can make these lines as long as it likes. The diagnostics should quote at most a bounded amount of client-supplied or module-supplied text, so that one request cannot flood or bloat the log.

Right now Describe joins the raw method_string and target with a space and returns the result at whatever length it has. In the ModuleRequestError branch, Execute also appends error.what() unchanged. The logging layer escapes control characters, but it does not shorten anything. A long target, or a module message that quotes the request, therefore ends up in the log at full size. I want every piece of client-derived text cut at one point. The diagnostic log is getting a ClientText helper that cuts to kMaxLoggedClientBytes, so Describe should pass its joined string through that. The module's message needs its own bound, applied with platform::logging::CutText, so I'm adding a small ModuleMessage helper next to Describe. Both bounds are named in Limits.h, which means this file now includes it.

I'm cutting the joined "method target" string rather than each part separately. That keeps the whole description inside one bound, and it matches how ClientText is meant to be used. The PacketError and generic std::exception branches also append error.what(). The PacketError branch stays as it is for now; the generic branch probably needs a look. For tests: a very long target should produce a line no longer than the bound plus the fixed surrounding text. A cut must never split a UTF-8 character, and the new fuzz target for CutText is meant to check that. A short, plain request should appear in the log unchanged.